Database entries, and the log connection created while reading a configuration, take their default user name, password and role from a global installation lookup. They should take them from the defaults the caller supplies. Then loading can be tested and reused without depending on global installation state. A copied entry should keep those defaults, so a value blanked later on the copy still falls back to them.

Today TTrivoBancoXML::xmlToObject reads the shared fields and the description. Then, if a log element exists and trivoBanco has no log yet, it creates a plain TBanco with no arguments. TBanco is being reworked to carry its defaults as a value passed at construction. A no-argument TBanco would fall back to built-in defaults and not to the ones the configuration reader was given. So a freshly created log connection would blank-fill to the wrong user and password. I will thread a padroes parameter through xmlToObject and construct the log with it. The caller in the configuration reader already passes padroes.banco down through lerBancos, so the chain stays consistent.

The header needs the new signature and the bancoImpl.h include for the type. An existing log is kept as is, since it already carries the defaults it was built with. A test should load a configuration whose log element omits the user name or password and check that the supplied defaults appear.